The benchmark that compares our generation step against a plain recursive `cp` is unfair. Each run can inherit disk write-back still pending from the previous run or from the other benchmark's output. Timings then reflect leftover I/O rather than the work being measured. I want each timed iteration to start clean so the comparison means something.

Both BM_Generation and BM_CpR pause timing and remove the previous output directory with removeRecursively ("cd" or "copy" under the workspace root). They then resume timing and do their work. Writes from the last iteration, and deletions just queued, may still be sitting in the page cache. The kernel can flush them during the next timed section, so one benchmark ends up paying for I/O the other produced. With kFiles at 2000 this is probably not negligible.

The simplest fix is to call ::sync() while timing is still paused, right after the removal. That flushes everything dirty before the clock restarts. I'll put it in a small helper, settle(), with a comment explaining why, and call it from both loops so they are treated the same. That needs <unistd.h>, so this is POSIX-only, which fits a benchmark that already shells out to `cp`. Dropping caches entirely would need privileges and measure cold reads instead, which isn't what we want. The check is that results become more stable across repetitions; there is no functional test to add.